The Konfig page's Save button needs two guarantees that nothing pins down today.

First, when a save cannot be written, for example because the process hits a file-size limit partway through, the existing configuration file must stay byte for byte as it was. No temporary file may be left beside it, and the user must see the "Nie zapisano" box.

Second, a configuration file that an editor re-saved in a different encoding must still be read in full, Polish characters included. Saving it must then write it back as UTF-16LE with CRLF line endings.

Both are needed so users don't lose or corrupt their settings.

The Konfig page tests already check that a folder without room keeps the old file. That test uses chmod to make the folder read-only, which only works when the tests are not run as root. Saving now goes through an atomic writer that writes a temporary file and renames it over the target. That writer reports its failures, and the archive export and spreadsheet tests exercise it under a file-size limit. The Konfig page has no such test. Nothing yet shows that a save which fails mid-write leaves the original untouched, reports the failure, and cleans up after itself. Nothing yet covers reading a file that is not in UTF-16LE either.

For the size-limit case I use the shared helper BoxesUnderFileSizeLimit. It runs the click in a child process with the limit set and returns the boxes the child showed. I set the limit to 64 bytes, which is smaller than the existing full config. A write in place would then fail on its first byte, so the test only passes if the old file really survives. I expect two boxes, "Nie zapisano" followed by "Błąd". Before clicking, I choose a different port so the save has a real change to write. After the child returns I compare the file's bytes and the folder listing, hidden files included, against what was there before. A leftover temp file would show up in that listing.

For encodings, TextEncodings.h provides EditorEncodings, which gives each variant an editor might produce. I convert the text to CRLF first so the line endings match what users have. State has to be reset on every loop iteration: the language store, the message boxes, and the other tabs. SCOPED_TRACE names the failing variant. The checks are that the port selection, the IP text and a Polish column title all load correctly. Saving must then produce exactly Utf16Crlf(FullConfig(false)) and show "Zapisano".

Both tests depend on the helpers and on the writer reporting errors, which land together in other files. The exact box text and the box order for this page probably still need to be checked against the page's save handler.